When both FILE-Size and FOLDER-Size are stored as ticked and the stored target is neither an existing file nor an existing folder, startup restores both as unticked. An unattended launch then measures nothing, and the missing target is never reported as not found. Closing the window also overwrites the stored ticks with what was restored, so the user's settings are lost without anyone touching them. A target of unknown kind should fall back to the file pass, which is what runs first when both are ticked. A missing target should fail as it normally would. The stored ticks should stay as the user wrote them.

Today `TargetTickRestore::forBothTicked` maps a target of kind `Kind::Neither` to no ticks at all, and maps `File` and `Folder` to their own kind. A missing path is `Neither`, so both boxes come back unticked and both stay enabled. On close, the ticks are written back as they stand on the form. The existing tests for both-ticked say exactly this: the stored values end up matching the restored ticks. For a missing target that means "0" and "0".

This is a problem for unattended use. With autostart and autoclose set, a run with neither kind ticked measures nothing and, until now, ends on "READY...". A target that simply does not exist is never reported. Meanwhile the stored configuration has quietly changed from both-ticked to neither, so the next launch behaves differently even after the file reappears. The run side is being tightened in parallel: a run with neither kind ticked now counts as failed with its own status. Even so, that status would say "no target kind ticked" rather than the real cause, which is that the target is gone.

I could leave `Neither` as no ticks and let the new nothing-measured failure cover it, but that reports the wrong reason. I could tick folder instead, but the file pass is the one that comes first when both are ticked, so falling back to file keeps the run as close as possible to what both ticks would do. So `Neither` becomes `{1, 0}`. The missing target then goes through the normal file path, and the size query answers not found. With the interlock, folder ends up unticked and disabled while file stays enabled, and Run Now remains available.

The second half is about persistence. The form now shows one kind while the user stored both, and closing must not turn that display choice into a saved change. The stored `USE_FILE_TICKBOX` and `USE_FOLDER_TICKBOX` must stay "1" and "1" for the file, folder and missing cases alike, as long as the user has not toggled either box. I still need to look at how the settings are written on close. Probably they are written from the current tick values, so I need the restored-but-untouched state to keep the stored originals. A genuine user toggle should still be saved as before.

The edge cases are the three target kinds, each checked for form state, enabled state and stored values after close. For the unattended run, the same cases must also hold after the window autocloses, not only after an explicit close. A grey or other stored tick value is handled elsewhere and should not be affected by this.

The tests should pin down several things:
- the `forBothTicked` table with `Neither` giving file;
- the restored form for each case, with both stored ticks surviving close;
- the startup case with no target at all now keeping file, with folder disabled.

The unattended test becomes a table of a file target and a missing target. Each case should make exactly one size query, of kind File. The file target should end on the autoclose status and not count as failed. The missing target should end on "!!! ERROR - TARGET NOT FOUND !!!" and count as failed. Either way, one log write should name the target as FILE. After the autoclose delay the window should be hidden, and both stored ticks should still read "1".